The file-primitive tests have grown more machinery than they need. The failure helper has to be told which error type to expect, so most calls are cluttered with it. The primitive table sits in its own function away from the one test that uses it. ReadFloatAt has a separate test that builds its file a different way from its neighbours. On systems without /dev/full, the full-disk test is reported as skipped. I want these tests simpler and shorter, with the same coverage: same messages and codes, same float rounding and end-of-file behaviour, and no file left open.

Today ExpectFailure is a template over the error type, defaulting to EInOutError. It catches only that type, checks Message(), and uses if constexpr with std::is_same_v to compare ErrorCode only for the file-layer error. Every range check therefore has to spell out ExpectFailure<ERangeError>, and the float test spells out EInvalidOp. The template parameter mostly restates what the message already says. I plan to make the helper an ordinary function that catches the common Exception base and checks the message. It then dynamic_casts to EInOutError and compares that error's code, or 0 for any other error, against the expected code. That is slightly stricter than before: a range or invalid-operation error with a nonzero expected code would now fail, and since the default is 0 the existing calls keep passing. What it gives up is the check on the exact error class. I accept that because each message is distinct, and the SplitWord loop still uses EXPECT_THROW with ERangeError. The <type_traits> include goes, since nothing else needs it.

EveryPrimitive() only returns the table for the one test that loops over it. I will make it a local const array, primitives, inside that test and move the test's comment up to sit above the test itself. The lambdas and the Primitive kinds stay as they are.

The separate ReadFloatAt test builds a fresh file from {9, 9} plus testkit::AppendFloat values. It then reads at positions 4, 8 and 9, which relies on knowing how the file was laid out. The edges test already owns data.bin and already uses WriteLongAt, so I will fold the float cases into it. After the existing content check, I write FloatBits(2.5f) with WriteLongAt at position 15 with offset 2, matching the rule that a float is read from the four bytes two before the position. FloatBits probably comes from gamefiles/numbers.h, so that include is needed. ReadFloatAt at 15 must return 2 and yield 2.5f. After overwriting the same spot with a NaN, ReadFloatAt must fail with "Invalid floating point operation" and still leave NaN in the output. A read at 16 should reach past the end of the now-extended file and fail with kEnd and code 100. I need to confirm where WriteLongAt leaves the file's end, so that this position really is one byte short. The test comment then grows to mention floats without an integer value being refused.

The full-disk test currently compiles everywhere and calls GTEST_SKIP off Linux, so every other platform reports a skip. I will put the whole TEST inside #ifdef __linux__ so it simply does not exist elsewhere. Its check stays the same: writing a byte to /dev/full reports "Disk full" with 101.

In the copy test I only add a comment to the size loop: those sizes sit around the copy's 1024-byte blocks. The second loop's comment gets realigned to match.

Because this is test-only, what has to stay pinned down is the behaviour: every primitive fails cleanly and succeeds on retry, the edge reads and writes work as before, the range refusals happen, the float cases hold, and no descriptor leaks through OpenDescriptors. Related test files are being trimmed the same way, inlining row structs and unrolling tables. Beyond that, nothing else in the project should need to change.